Calling VLPlayClearFrameBuffer while a file is playing throws away the frames already read ahead, so playback jumps forward past them. Clearing the buffer on a file should keep playback going on from the picture on screen, with no gap in time.

Today VLPlayClearFrameBuffer only empties p->queue, resets queued_bytes and clears kept under p->m. For a live source that is the intent. For a file, the frames in the queue have already been read from disk, and nothing reads them again, so the next shown frame comes from beyond them. I want to reuse vlplay::turn_file when p->file is set, rather than write a second way to reposition the reader. I expect it points the reader back at the shown time and uses skip_until to decode up to it, but I still need to confirm that. Non-file sources keep the plain clear.

This exposes an ordering issue in render_thread. The skip_until test comes after the !h.video() branch, so audio before the target time is counted in p.audio, not as passed. On a reread that audio should be neither heard nor counted as audio, so the skip check should come before the audio branch, still only when not reverse. The test should clear the buffer mid-file, switch to VLPLAY_MODE_FAST2, and still land exactly on at(19), which proves no frames were lost. I'll also add a static_assert that VLPLAY_OPEN_OK is 0, because local playback treats any other answer as a failed open.